A small input's snapshot is held in a memory file sealed against every change, yet the vetter is handed it only after a further read-only reopen. That extra step adds another way for the sealed copy to be refused. The sealed file itself should be what the vetter gets, because once sealed no descriptor, however opened, can write it.

Today `SealedCopy` creates the memory file, writes the bytes, runs the test hook, and adds `kAllSeals`. It then takes a second descriptor through `ReadOnly` and checks that descriptor with `HoldsExactly`. That reopen protects nothing the seals don't already cover: with write, grow, shrink and seal seals in place, writes fail through any descriptor. Yet if the reopen fails, the whole copy is refused. I'll drop the reopen and return `copy` itself, which now needs to be non-const. I'll run `HoldsExactly` on it right after the seal succeeds, so a change made before sealing is still caught and yields no descriptor.

The catch is the failure mode. A write on the sealed memory file fails with EPERM rather than EBADF, and its access mode is no longer O_RDONLY. So the vetter test must check the access mode only for the on-disk place. For the memory file it should still require that `pwrite` fails, but expect EPERM. The header comments describing what the vetter receives also need to say that a sealed memory file, not a read-only descriptor, is what keeps it from writing.